The download tests cannot see the progress reports the session sends. The engine now fetches several files at once, and each report carries the state of every file in the list. The recording listener in the test file still drops these reports, so no test can check that the figures and per-file states reach the listener correctly. It should capture every report so tests can assert on them.

Today the test's RecordingListener keeps events for notices, unpack text and messages, all behind one mutex, and Clear() empties that event list. It does not override OnDownloadProgress, so the reports the download plan sends are probably dropped by a default. Watch() now builds each report with the current file, its bytes, the plan bytes fetched, a complete flag, and a list of DownloadedFile entries. Tests of parallel fetching need to read back exactly that sequence. I want the reports kept apart from the string events rather than turned into text, because the file list is structured and tests will compare indices, byte counts and per-file begun or arrived states.

The files in progress.files may not outlive the call, so I copy them into an owned vector for each report. The callback can arrive from another thread, so I take the same lock_ when storing, when Clear() resets the reports, and in Downloads(), which returns a copy. Tests should pin down that the last report is marked complete with every file arrived, that plan bytes never go down, and that the file index follows the first file that has not arrived.